When documents are sent again with --resend, the sent log is never read, so a run whose log is unreadable sends mail anyway and cannot record it. The run should refuse to send anything when the sent log cannot be opened, and it should tell the user that the log is the cause.

PlanSending reads the sent log only when resend is false. With --resend it skips the read entirely. A broken SentLog.dbf then goes unnoticed until AppendSentEntry fails after the first message has already gone out. That message reaches the customer but is never recorded. The fix is to always call ReadSentLog and return false on failure, and to consult its entries only when not resending. A separate check for whether the file can be opened would not be enough: it could pass on a file that ReadSentLog then fails to parse. Reading the log for real is the honest check. The header comment on PlanSending also has to stop saying the log is read unless resend.

Along with this, I'm having results printed as they happen through a told callback, so that lines already sent still show even if the run then stops on an unwritable table. The test should write garbage into SentLog.dbf and run "send invoices --resend". It should expect exit status 1, an error that mentions SentLog, and nothing received by the server.